CLI commands each parse their own arguments by hand: they pull values, check for missing ones, convert integers with separate calls and then call finish. This repeats the same validation in every command and lets checks drift apart. Commands should instead state their accepted options and positionals up front and get them back parsed and checked in a consistent way. The issue-value repair command, which takes no arguments, should follow the same pattern as the others.

Right now the repair command builds an Arguments object from name() and argv and calls finish() straight away. Its only job is to reject any stray arguments before calling repairIssueValues on the session's database and history. The other commands do the same per-call parsing but add more to it, such as parseInteger for ranges, explicit "is needed" errors and parseWindowIndex. I'm moving all of them to declare a static const OptionTable. For this command the table is empty, and optionTable.read(name(), argv) rejects unexpected input the way finish() did before. I make the table static so it is built once and not on every run.

Since Arguments is no longer used here, its include goes. I add cli/OptionTable.h and sort the includes alphabetically. A test should check that running the command with any extra argument or option still gives a usage error, and that a bare invocation still runs the repair and reports its result as before.